The dispatch-lag benchmark builds its arrival instants with its own private generator, which is separate from the one the harness uses when it schedules a rate point of a real run. The two can drift apart in request count and in gap distribution, so the benchmark may not measure the lag that runs actually see. The benchmark should draw each rate point's instants the same way a run does, for both Poisson and constant arrivals.

Right now the benchmark has a local `schedule(rate, n, poisson)`. It seeds an mt19937_64 with 0x5eed and accumulates gaps, either exponential (`-log(1-u)/rate`) or constant (`1/rate`), converting each cumulative time to nanoseconds. The caller picks the count itself as `ceil(rate * seconds)`. All of this duplicates what the harness's arrivals code is meant to do. Any difference in how the count is bounded or how gaps are drawn means the benchmark is timing a schedule that no run produces.

I'll remove the local function along with `<random>`, which only it used, include "arrivals.hpp", and call `bench::arrivals::schedule`. The call passes `Process::poisson` or `Process::constant` depending on `args.poisson`, plus the rate, `args.seconds` and the same 0x5eed seed. I take `offsets` from the result and set `n` to `offsets.size()` rather than recomputing it. That way the request count is whatever the harness decides, and the rest of the loop sizes itself to the actual schedule. I could have kept the local generator and tried to keep it matching, but it would drift again, and the whole point of the benchmark is to reflect real runs. I'll check whether `<cmath>` is still needed, since `std::ceil` and `std::log` no longer appear here.

Some edge cases need care. The library's count may differ from `ceil(rate*seconds)`, for example by cutting off at the duration, so anything downstream that assumed the old `n` has to use the new one. An empty schedule must not break the lag statistics. In another file the run's dispatcher counters narrow to `uint32_t` to match `in_flight`. A test should confirm that both the benchmark and a run get identical offsets for the same process, rate, duration and seed.